Right now, working out how processes hold the files below the drive folder means separate walks of /proc: one for the names open for writing and another for shared writable mappings. Each walk gives only a yes or no per file. The file watch needs more from a single look. For every file below the folder it needs to know how many descriptors hold it, how many of those may write, and how many write without reading. Mappings should be read only when the caller asks, because reading them costs more. The new look needs a test that pins its counts down.

Today `ProcessListing::filesOpenForWriting(drive, Access::writeOnly)` returns a plain list of relative names, and `sharedWritableMappings` reads each process's `maps` on its own. The file-watch tests show what this costs. Whenever the watch cannot tell from its events who holds a file, it spends a look at /proc, counted by `openFileWalks`. A list of names cannot tell a file held by three readers from one held by a single writer. It also cannot say whether the writer is the only descriptor on that file. The watch needs counts per file so that it can reason about opens merged into one event.

So I want one walk, probably `ProcessListing::held(folder, mappings)`. It returns a map from relative path to a small record with `open`, `writing`, `writeOnly` and `mapped`. The walk should go through every process's fd directory once. With `mappings` set, it also reads shared writable mappings. I am keeping mappings behind a flag instead of always reading them, because parsing every process's `maps` is the expensive part. Most callers only care about descriptors. For the same reason it makes sense to skip taking a `maps` file apart when it never mentions the folder's prefix.

This file's test has to pin down each of the counts. The child opens `shared.txt` three times: read-only with create, read-only, and write-only. That should give 3 open, 1 writing and 1 write-only, so every descriptor counts, including several from one process. `sub/album.db` opened read-write checks two things: the name is relative and keeps its subfolder, and read-write counts as writing but not as write-only. `read.txt` gives 1, 0, 0. A file outside the folder that is opened for writing must not appear at all. `mapped.db` is mapped shared and writable and then closed. It must be absent when mappings are not asked for. When they are asked for, it must show 0 descriptors and mapped true, because the mapping outlives its descriptor. After the child lets go, the mappings-on look must come back empty. That shows nothing lingers from our own process or a stale read.

To compare whole results, I collect each record into a `std::map` of tuples. That gives an ordered, equality-comparable value that gtest can print. Printing also needs the shared Qt printers, so that a QString key shows readably when the test fails. I include that header here, and the upstream test file needs it too. A descriptor whose access mode cannot be read presumably counts as open but neither writing nor write-only. This test does not provoke that case, so whether and how to cover it still needs a look.

The events test changes at the same time. A truncate with no open seen since the last look costs no walk. The first truncate after an open costs one walk, and the next truncate costs none. That behaviour rests on this per-file look giving correct counts, so the counts deserve their own direct test here, apart from the timing-sensitive watch tests.